When a resize request enlarges an image, the planned output can come out with a side longer than libjpeg-turbo will encode. The encoder then refuses the job. The enlargement cap in resize planning should match libjpeg-turbo's own largest allowed side of 65500 pixels, so every enlarged plan can actually be written as a JPEG.

PlanResize returns early when the scale is not positive, or when it is above 1 and enlargement is not requested. Otherwise it limits the scale to kJpegMaxSide divided by the longer of width and height, which keeps the shape. Each side is then rounded and clamped to between 1 and kJpegMaxSide. That constant is defined elsewhere and I need to check its value. It probably describes the JPEG format's limit rather than the largest dimension libjpeg-turbo accepts, and the library's JPEG_MAX_DIMENSION of 65500 is what matters here.

I prefer a file-local 65500 tied to libjpeg-turbo over changing kJpegMaxSide itself, because other code may rely on that name's current meaning. I still need to look at its other users and drop it if nothing else uses it. The clamp still catches rounding that lands past the limit. A test should enlarge an image whose target exceeds the limit. It should check that the longer side is exactly 65500, the shorter side is in proportion and at least 1, and that no enlargement happens when enlarge is false.